The title box in the link dialog accepts titles of any length, yet the tree file can only keep a title up to a fixed length. A longer title may be cut or lost. The box should refuse typing past the length the tree keeps, the same as every other place a title is entered.

Today TForm5 creates Edit1, the "Название" box, with PlaceEdit and sets no length limit. A user can type a title longer than the tree file keeps whole. The shared header MainTreeMap.h now defines MaxTitleLength from TTreeNodes::MaxTextLength as the single limit for every title box. The main window, TForm2, TForm8, the Flash fields layout and the tree's in-place editor all apply it. This dialog should match. The fix is to include MainTreeMap.h and call Edit1->SetMaxLength(MaxTitleLength) right after placing the box.

I use the shared constant instead of a literal so the limit follows the tree. Capping the box is only the first guard. Programmatic text still goes through TitleFits and TitleFree when the node is titled, so nothing changes there. Only Edit1 gets the cap; Edit2 holds the link address, not a title. A test should check that Edit1's maximum length equals MaxTitleLength and that a longer paste gets truncated.